The settings dialog source does not match the project's automatic formatting. The one-line `Check` helper is probably over the column limit, and the trailing comment on `kFontSizeBox` is not aligned with the comment on the next line. Running the formatter therefore rewrites the file, which adds noise to every unrelated edit. The file should come out of the formatter unchanged, with no change in behaviour.

The file compiles and works as it is. The problem is only layout. `Check` is written on one line, and that line is probably longer than the formatter allows, while `Checked` just above it is short enough to stay on one line. The `// of the system font dialog` comment after `kFontSizeBox` sits right after the semicolon, but the formatter aligns consecutive trailing comments. It wants that comment in the same column as the `// defaults: 1 1 0 1 0 1 1` comment on `kGeneralBoxes`. I will apply exactly what the formatter produces rather than hand-tune it. Anything else would just get rewritten on the next run.

No identifiers, values or control IDs change. The `BM_SETCHECK` call and the BST_CHECKED/BST_UNCHECKED choice stay the same. That means existing behaviour needs no new test from this edit. Alongside it, the options dialog test gains a check that the extension box refuses to go past its 4-character limit: typing "markdown" by WM_CHAR should leave "mark". That pins down the existing `EM_LIMITTEXT` behaviour, and the formatting touches none of it. It is still worth rerunning the formatter over the whole file afterwards to confirm it is stable.